When a file has to be saved in place, nothing stops two saves of it from running at once. The second can come through another name for the same file or from another user, and the two writes interleave. A save also doesn't notice if someone else changes the file while it is writing. It either goes on, or reports a bare write error. The wanted outcome: only one in-place save of a file runs at a time. A second save waits briefly, then fails with a clear message. A save that finds the file changed under it stops, says so, and puts back the previous content.

Today `begin_in_place` only checks with `fstat` that the descriptor is a regular file. It then has `kept_` keep a copy of the current content, sets `in_place_`, and truncates. Two saves reaching the same inode therefore both keep a copy and both truncate. Whichever finishes last wins, and the second save's kept copy may already be the first save's half-written bytes. A copy left by a save that was killed is only put back before the file is next read or saved and at start, and the in-place path doesn't do that before keeping its own copy. Errors from truncate or from `kept_->write` always go through `fail_errno`, even when the real cause is another writer. At commit, nothing checks that the file is still what this save wrote.

I want the lock to belong to the file itself, an flock on `fd_`, so it holds across hard links, symlinked paths and other users. The alternative is a lock keyed by path in the user's folder, but that would miss other names and other users. Waiting without limit could hang the save, so I use a bounded wait. I take it through the leftovers helper with a new `in_place_wait` constant of 2000 ms. On `busy`, the save fails with "another save of … is in progress". Once the lock is held, I call `restore_interrupted_write(target_, fd_)` before keeping the copy, so the copy holds the real previous content and not a torn write.

For detecting changes I rely on `KeptCopy`. After a failed truncate or write, `changed_under()` tells me whether the failure came from an outside change. Before committing, `unchanged(fd_)` confirms the file still holds what this save wrote. Both cases give "was changed by someone else during the save". I also make `fail` call `discard()` whenever `in_place_` is set and not `committed_`, so the previous content goes back at once. A failure before `in_place_` is set, such as the busy lock, discards nothing. The commit path calls `fail` and then `discard()` again, so I need to confirm that `discard` is harmless when called twice. The header comment describing in-place saves has to say all of this too.

Tests should pin down several things. A second in-place save of the same file, reached by another name, must fail with the in-progress message while the first holds the lock. A change made between steps must stop the save with the changed-by-someone-else error and leave the previous content written out. The copy left by an interrupted save must be restored before a new save keeps its own copy.